The report figures list each mesh obstacle with the full path of its mesh file as it sits on the planner's machine. A client reading the report cannot use that path, and it shows details of the planner's disk layout. The report should give only the mesh file's name.

CollectReportFigures builds the obstacle list from the planning obstacles. Boxes go in with their name and bounds. Meshes go in with their name, offset, scale and mesh.file copied as is. That file string is whatever path the planner loaded the mesh from, so the report carries a full location on the planner's disk. To a client that path means nothing and may point at a directory the client doesn't have. I plan to reduce it with std::filesystem::path(mesh.file).filename().string(), which needs the filesystem header. Stripping at this point changes only what goes into the report. The ObstacleMesh keeps its full path for loading.

For edge cases: a bare name with no directories passes through unchanged. A path that ends in a separator gives an empty filename, but a mesh file path shouldn't look like that. Anything on the client side that resolved meshes by the full path probably needs a check. A test should pass a mesh with a nested path and confirm the figures carry only the base name, with offset and scale unchanged.